Closing the main window leaves two gaps that nothing checks today. First, when the program exits it writes the unfinished links to the user list file, but nobody confirms that a later session can open that file and get exactly those links back in the same order. Second, if a playlist window is open when the user quits, it may stay on screen and keep the program running with no main window. Quitting should close every window, and the saved list should reopen cleanly in the next run.

The close path already writes the user list on exit. The existing close tests check its contents on disk, and the new test also expects finished items to be left out (readAll should give "http://a.example/v3\nhttp://a.example/v1\n"). What is missing is the other half. I want a test that starts a fresh application with startApplication, hooks up the prompts again, and calls loadListFile on that path. urls() should then list v3 and v1 in that order. This ties the writer and the list-file reader together, so a change in either one's format will fail the test.

The playlist window is the riskier part. showPlaylistForm opens a separate top-level frame, and playlistForm() hands back the widget inside it. The check has to look at form->window() rather than the form itself. If exiting through actionExit closes only the main window, that frame could outlive it and keep the event loop alive. So the main form's close handling probably needs to close the playlist frame as well, and I still need to check whether it already does that.

In the test I hold the form in a QPointer, because it may be deleted rather than just hidden. I accept either outcome. Before triggering exit I wait until the frame is actually visible, so that any later success means something. After closing() turns true, I count the visible widgets in QApplication::topLevelWidgets() and expect none. That count is the condition that really stops the program from quitting. Bounded waitFor calls keep a failure from hanging the suite. The test also needs the playlist_form header.